On a scaled display, moving a window to a given position does not reliably land it there. The window manager often repositions the window right after our move, and the frame can also be set late when the window manager is busy. The result is a window that ends up a few pixels off, or whose frame size we never learn. What is wanted is that a requested move sticks to the intended device-pixel corner, and that a late frame is still detected, without fighting later moves made by the user.

Right now QtWindow::moveTo works out the target right/bottom corner in device pixels and calls PlaceFrameByRightBottom once. FormWidget::event calls checkFrame on Show, with delayed checks at 20 to 1000 ms, and on Move and Resize. It never reapplies the placement. If the window manager answers our move with its own adjustment, the window stays wherever it was left. A frame set after the last timer fires is also missed unless some other event happens to arrive.

My plan is to move placement into FormWidget. It keeps the device target and a small retry budget of 3. On each Move while the budget lasts, it places the frame again at that target. A single-shot timer at 500 ms clears the budget, so a move after that, from the user or from our own code, is not treated as the window manager's reply and snapped back. The placement counts only if windowHandle exists and PlaceFrameByRightBottom reports success; otherwise nothing is armed. Show no longer falls through into Move, because replaying the target there is wrong. It calls checkFrame directly instead. I considered simply adding more timers, but they cannot tell our move from the user's. Retrying on the Move event ties each retry to an actual response.

For late frames I also call checkFrame on WindowTitleChange. The caption updates every second while the window is shown, which gives a steady recheck without a new timer. The header needs placeToDevicePixel plus the deviceTarget_ and deviceRetries_ members. A test should check two things. A window-manager move within 500 ms is corrected, but at most 3 times. A move after that is left alone.